TovraII and Tovra2Diagnostics have no help option. A user who wants to know what --device, --headless or --keys do, what a key script may contain, or which terminal keys work gets nothing more than an "unknown option" error with a one-line synopsis. --help and -h should print what the program is and explain each option, the key script steps and the terminal keys, then end with exit code 0.

Right now ReadProgramOptions knows --headless, --keys and --device. Any other argument prints "unknown option" and the bare synopsis to err, and the function returns nullopt, which main turns into exit code 2. So asking for help counts as a mistake. I'm adding a help flag to ProgramOptions. The parser shouldn't print anything for help. Each main checks the flag and calls a shared PrintUsage on std::cout with its own one-line description, then returns 0 before it touches the device folder. The option text lives in the shared file, so both programs describe the options the same way.

When --help or -h shows up, the parser returns a fresh options object with only help set, so any later flags are ignored. An unknown option that comes before it still fails first, and --help=yes is refused as unknown. The error message should now point users to --help. Tests need to pin down all these cases, the first lines of the usage text, and key phrases in the option explanations.